The C generator cannot handle proto2 group fields. It either fails on them or, with omit_groups, drops them, so schemas that use groups (often older ones) cannot produce working C types. Groups should be generated as real fields: typed as nested messages, given the right wire type, and encoded and decoded properly. omit_groups should keep working for builds that already pass it.

In this file, field_class_of sorts TYPE_GROUP together with TYPE_MESSAGE, and field_wire_type returns 2 for a group, the length-delimited wire type. member_initializer gives "NULL" only to strings and TYPE_MESSAGE, so a group member would get "0". Groups never actually reached this code, because generation failed on them or field_is_generated dropped them first. Now that groups are to be generated, every place has to treat a group as message-valued for storage, while its wire type must be 3 (start-group), since its value sits between start- and end-group tags and has no length in front. The shared helpers is_message_valued and is_group keep these checks the same in every emitter and avoid repeating the TYPE_MESSAGE or TYPE_GROUP test.

The wire type matters: if it stays at 2, the tags written and expected for groups are wrong. The member initializer must be NULL because a group is held by pointer, just like a message. Tests should cover a message with a group field, an optional one and a repeated one. They should check the emitted wire type of 3 and the NULL initializer, and that a round trip through encode and decode gives back the same value. They should also check that omit_groups still leaves groups out.